The legal move generator works from a board view, but it still has to ask the board-based attack test whether the side's king is in check. That costs a walk over the board for every generation. It also leaves the view unable to answer an attack query by itself. The view should answer "does this side attack this square" with exactly the same result as IsSquareAttacked. Tests should confirm this over the stock positions and over a few hand-picked cases: pawn direction, blocked sliders, and knights jumping over pieces.

Today for_each_legal_move calls king_safety(side), which finds the king and checks for attacks on the board rather than on the BoardView. The view already keeps per-piece bitboards, an occupancy mask and a between-squares table for shields_of. So the attack question can be answered from those. I'm adding a knight and king step table next to kBetween, built at compile time with the same view_square indexing. I'm also pulling the queen/rook/bishop line rule and the union of the slider bitboards out of shields_of into shared helpers, so the attack test and the shield logic can't drift apart. For sliders, a square is attacked when the slider moves along that line and the between mask ANDed with occupied is empty.

The generator then finds the king as the lowest set bit of the king bitboard. The new comment says FindKing takes the first king in board order, and I rebuild k.king in its x*10+y encoding. An assert that the result matches king_safety guards against my reading of the board order or the encoding being wrong. A missing king leaves the KingSafety defaults in place, and the shields are then skipped as before.

The tests have to pin down equivalence, not just plausibility. For every stock position, for both attackers and all 64 squares, attacked_by must equal IsSquareAttacked(x, y, attacker) != 0. Beyond that, a handful of known cases catch mistakes that a biased position set might miss. A white pawn on d3 hits c4 but not the square straight ahead and not behind it. A black pawn hits downward. A rook's attack is stopped by a piece in between, but an open rank lets it through. A knight's attack goes over a wall of pawns.